Building a shader program stalls more than it needs to. Each stage's compile status is queried right after compiling, and on WebGL every status query waits for the GPU process. A program that links should cost one status wait. Every compile and link error should still be reported when one fails.

Right now `CompileStage` takes the path, queries `GL_COMPILE_STATUS` straight away, logs and deletes on failure, and returns 0. `BuildProgram` compiles both stages and bails out before linking if either one is 0. Only then does it link and query `GL_LINK_STATUS`. That is three blocking status queries even when the program is fine. A stage that did not compile always fails the link, so the link status alone tells me whether to bother. I'll have `CompileStage` only submit the source, and move the check and logging into a separate `StageCompiled(shader, path)`. `BuildProgram` then links unconditionally. Only when the link fails does it ask both stages, so that every compile error is still reported. It logs the link error only if both stages compiled, which avoids a redundant link message.

Shader deletion has to move after the failure branch, because `StageCompiled` still needs the shader objects. Both shaders are deleted on every path after that. The header declarations change to match. Anything else calling `CompileStage` with three arguments needs a look.

The test should wrap glad's `glGetShaderiv` and `glGetProgramiv` to count calls. For a good program it should see zero shader queries and one program query. For a broken fragment it should see two shader queries and one program query, and 0 returned.